The Prefabs tab in the options sheet is only a generic placeholder page. It has no prefab list, so refreshing prefabs from the options bar does nothing. The tab should show the available prefabs and stay current when the prefab set changes.

Right now the sheet's constructor loops over the page table. It builds dedicated pages for General and Overlays, and every other index, PAGE_PREFABS included, gets a plain CZNOptionsPage with a title and content height. CZNOptionsBar::RefreshPrefabs is an empty stub whose comment says the Prefabs page has no list yet. I am adding a dedicated CZNPrefabsPage and creating it in the same if/else chain as the Overlays page, storing it in m_PrefabsPage. It is attached to the display area and slider like the other pages, so the tab and scrolling behave as they do now. I keep the getter next to GetOverlaysPage instead of reaching into the stacked widget by index, so callers get a typed pointer.

Other changes go with this. RefreshPrefabs calls the page's Refresh. The prefab manager gains SetCurrentName and a current category index so the page can track a selection. m_PrefabsPage defaults to nullptr, so if the chain ever fails to build the page, RefreshPrefabs would dereference null. A test should pin that the sheet's PAGE_PREFABS page is the new type, that it is attached and reachable through the getter, and that RefreshPrefabs repopulates its list.